The generation-run test for progress display does not build. The test that checks progress shows only for runs longer than a second fetches its per-row steps, a list of (clock, share) pairs, and the compiler rejects that fetch. The test should compile and keep checking the same rows, so this progress behaviour stays covered.

In progressShowsOnlyForALongRun, the fetch names the column type inline as QList<QPair<int, int>>. QFETCH is a macro, and the preprocessor splits its arguments at the comma inside the template brackets, so it sees one argument too many and compilation fails. addColumn is a plain function template, so its form is not the issue; only the macro is. The _data function already has a local Steps alias for that pair list, but it lives inside that function and can't be reached from the test body.

I'll add an alias for the steps type at the top of the anonymous namespace, with a comment giving the meaning of each pair: the clock in milliseconds and the share reached, where a negative share marks the run's end. Both addColumn and QFETCH then use that one name. The local Steps alias becomes a synonym for it, so the row literals stay as they are. Wrapping the type in parentheses would not work, because the macro has to declare a variable of that type. The alias is the same type, so the column's metatype is unchanged. The test rows and their expected shown lists stay the same, and the test still pins that nothing is shown for a run that ends within a second, and that a long run shows progress after a second and then removes it.